The shared view contract tests cannot press Tab or ask where a main-window control sits, so nobody can check that Tab visits only what a person can change, or that enlarging the window grows only the message list. The Win32 test rig should support both, the same as the headless and Qt rigs, so the new contract tests run on Windows too.

Today the Win32 rig's Press builds a WM_KEYDOWN whose wParam is VK_RETURN for Enter and VK_ESCAPE otherwise. It sends the message to the focused window, runs it through view_.PreTranslate, and dispatches it if PreTranslate does not take it. Once the Key enum gains kTab, that ternary would quietly send Escape for Tab. I turn the wParam choice into a small chained selection that maps kTab to VK_TAB. Everything else stays on the same PreTranslate path, which probably handles dialog navigation the way IsDialogMessage would. That is what the tab-order test needs to see.

The Rig interface also gains a pure virtual ControlRect, so Win32 must implement it or it won't compile. I take GetWindowRect of view_.Control(id), which gives screen coordinates. I map both corners into the main window's client area with MapWindowPoints, as the progress-bar test already does for the status bar, and return x, y, width and height. Client-relative coordinates matter because the resize test compares the rects before and after the window moves, so a screen-relative rect would shift when the window is placed at 40, 30. The contract tests pin down several things. A larger window grows only the MessageList and leaves the COM button where it was. An off-screen placement returns to the least size at a visible spot. Tab cycles through the enabled, visible tab stops and wraps back to the first.